The fill-in view's data is being moved out of the shared main state and into its own room. The open-words test still reads `shell.state().fillIn`, so it breaks once that field is gone. It should reach the fill-in view the way the rest of the code now does, so the test keeps passing.

In this file, the test of the fill-in hint keys on an open word takes a const reference to `shell.state().fillIn`. It then checks `BlankWordNumber` and the hint label captions after pressing F1. The fill-in actions, the panel, and the other tests are switching to an accessor from the fill-in room header that takes the context. This test would keep pointing at a member of MainState that is going away. I include the room header and bind the reference through `fillInView(shell.context())`.

Taking a reference to the room's view once should be fine, because the object does not move between key presses. The panel and the other tests hold it the same way. I also considered keeping a forwarding field on MainState, but that would leave two ways into the same data, so I'm not doing that. The assertions themselves stay as they are. The blank is word 1, and F1 fills hint label 1 with "孩子，儿童". So this test still confirms that the hint keys write into the view the room owns.